When a list screen's first page can't be fetched because the service is unreachable or the client hits its own transport error, the table falls back to the same "暂无数据" empty state it uses for a real empty answer. Users are told there is no data when in fact nothing was loaded, and they have no obvious way to retry. The table should be able to show "加载失败，请检查网络后重试" together with a "重新加载" button in place of the empty state whenever it has no rows. Tapping the button should ask the screen to load again.

Today the table view has a single empty-state overlay. It appears only once setEmptyStateEnabled(true) has been called and only while the model has no rows. The paging code and screens like the hospital chooser turn it on no matter why the list is empty. So a failed request and an empty answer look the same. I want a second state on TableView: a load-failed view with a label and a reload button that emits a reloadTapped signal the screen can connect to its reload.

This belongs in the table rather than in each screen, because the table already owns the "no rows" decision. The failure view should follow the same rule as the empty view. It shows only while there are no rows, and it never appears at the same time as the empty state. Rows kept from an earlier successful load stay visible even if a later request fails. If the rows later go back to zero while the failure flag is still set, the failure view comes back. Clearing the flag with setLoadFailed(false) brings back the ordinary empty state. I'll expose isLoadFailedShown() and loadFailedView() so tests and screens can reach the label and button.

One edge case is a screen that lays out its own empty label beside the table. Today the table can be hidden while that label shows. A failure is reported inside the table, so when the load fails the outside label should hide and the table should become visible. That is probably done where the screen's empty view is managed, and it needs checking there. The paging helper and the hospital chooser then have to set the failure flag on transport errors only. A refusal from the service is still an answer, so it should not count as a failure.

The test should click the reload button through the window handle, the way a finger arrives, so that an overlay lying over the button would be caught. It should check the exact label and button texts. It should also walk through these transitions: rows appear, rows clear, and the flag is cleared. Last, it should cover the screen-laid-out empty view, where the table must show while its outside label stays hidden.